During a run over a range of sizes, the rule box stands at the foot of the window. The one-cell dialog's prompt box, at the bottom right, is drawn over it and cuts through the rule's lines. The prompt box should sit above the rule box wherever the two share columns, so the rule stays readable.

Today canal_prompt computes left and right from Maxx and the side panel shift. It always anchors the box to the window's foot: open and box both call draw_box down to Maxy, and top is Maxy minus CHeight and vgay(6). When the rule box's place is held at the bottom, the prompt box covers it. The histogram has the same overlap, and I am raising it with a shared helper, bottom_above_rule_box(x0, x1, bottom). That helper returns bottom when the rule box's place isn't held or doesn't overlap the columns x0..x1. Otherwise it returns the smaller of bottom and two rows above the rule box's top.

I will add a bottom member computed from left, right and Maxy. I will derive top from bottom, so the box keeps its one-normal-line height, and pass bottom to both draw_box calls so the saved region and the redrawn frame agree. Member order matters here: bottom has to be declared after left and right and before top, because the initializers run in declaration order. Outside a run, replace_prompt_box is unchanged. A test should check that in a run with a standing rule box, the prompt box's bottom sits above the rule box's top. With no rule box, the bottom should still be Maxy.